The derived values of an articulation go stale after edits. These are each layer's median PWR, each cell's gain and the layer edge volumes. Changing a slot's layer count or round-robin count leaves the gains as they were. Edge volumes are only recalculated when the velocity boxes in the wave-cell pane refresh. Choosing a new instrument type or applying the default articulation does not compute them at all. The project model itself should keep these values current for every slot in use whenever the user makes such an edit. Then playback and display no longer depend on which UI path ran.

Right now the velocity-box and count editors in CWaveCellPane change the articulation directly. They call art.setLayerCount, art.setRoundRobinCount or write art.velocities[k]. Edge volumes are only refreshed inside refreshVelocityBoxes. Nothing calls updateLayerGains on these paths. After a round-robin change, a cell newly in use therefore keeps gain 1.0 and a stale layerMedianPwr. setInstrumentType and applyDefaultArticulation leave edge volumes at their reset value of 1.0 even for slots in use. The root problem is that derived data is maintained by a view, not by the model.

I'll put user-level operations on InstrumentProject: changeLayerCount, changeRoundRobinCount and setLayerVelocity. I'll also add updateLayerGainsInUse, which walks the first articulationCount slots, clamped to maxArticulations, and calls updateLayerGains on each. That function already ends with updateEdgeVolumes. The median and gain helpers move into their own LayerGains.h so the model can include them without pulling in validation code.

A count change recomputes every slot in use, not just the edited one, which is simple and cheap. A velocity edit only needs updateEdgeVolumes for that slot, because gains don't depend on velocities. Slots out of use stay as reset, with edge volume 1.0. Exchanging cells and emptying an articulation stay out of scope, and I'll document that. The pane then calls the project methods and drops its own updateEdgeVolumes call.

The test should check several things. After the Snare type is chosen, slot 5 is updated and slot 6 is not. A round-robin change in slot 0 recomputes slot 1's median, 0.4, and its gains of 2.0 and 0.4/0.6. changeLayerCount gives velocities 63 and 126 with matching edge volumes. setLayerVelocity moves layer 1's low edge volume.